In the PDF viewer, the context menu on a page card shows icons for some entries, such as Delete and Extract, which come from the command bar. The entries it builds itself ("创建副本" to duplicate, the blank-page insert, and "插入 PDF") have no icon. The menu looks uneven and is harder to scan. Give those three entries fitting icons as well.

PdfPageCardMenu::build(int row) mixes two kinds of actions. Delete and Extract are shared QActions from the command bar (bar->action(Command::...)) and probably already carry icons. The duplicate, blank-page and insert-PDF actions are created locally with menu->addAction and get only text, a slot and an object name, so they render bare beside the others. The simple fix is to call setIcon on each local action with an existing resource image: modern/documents.png for duplicate, pdfviewer/insert-plus.png for the blank page, and modern/add-file.png for inserting a PDF. That requires including QIcon. I am not adding new Command entries to the bar for these, because they are card-specific actions, and the insert-PDF action captures the row's page id.

Text, object names and slot behaviour stay the same, so the existing card-menu tests, which find actions by text and object name, should still pass. I should still check that the three resource paths exist in the .qrc; otherwise the icons load empty and nothing reports it. A test could assert that each of the three named actions has a non-null icon.